Two problems come from the configuration templates. First, a template saved by Notepad begins with a UTF-8 byte-order mark, and the generated file keeps it. The servers then read those bytes as part of the first setting. Second, the generated files name folders for temporary files and sessions: PHP's upload and session folders, MySQL's tmpdir and phpMyAdmin's TempDir. When those folders are missing, uploads, sessions and temporary tables fail. Writing the configuration should drop a leading byte-order mark and should create those folders. It must leave alone existing folders and their contents, files that stand where a folder would go, relative paths, and commented-out or unrelated settings.

Today FixConfigFile reads the template and passes the whole text to SplitLines. It then substitutes placeholders line by line and ends each line with CRLF. Nothing strips a byte-order mark, so one at the front of the template ends up glued to the first directive, for example "Listen". I want to strip only a leading mark, so the text goes through WithoutUtf8Bom before it is split. A mark that appears later in the text is data and should pass through. The test pins both cases: a leading mark disappears, and a mark on a later line comes out unchanged, followed by CRLF. Binary bytes such as \xff\xfe also keep passing through.

For the folders, I would rather read the values back from the written files than hard-code paths. That way the folders follow whatever the user's template says. For php.ini I take the last value of a setting, ignore letter case in the name and drop surrounding quotes. Matching on the trimmed text before '=' means a line starting with ";" never matches, so commented settings are skipped. session.save_path can take the form "N;path", so only the part after the last semicolon is the folder. MySQL's tmpdir can list several folders separated by ';', and only the one in the [mysqld] section counts, not the one in [client]. phpMyAdmin's value comes from its $cfg['TempDir'] line.

Only absolute paths get created. A relative value like "relative" would resolve against whatever the current directory happens to be, so I skip it. Settings that name a file, such as error_log, are not folders, and I must not create their parent either. When something already exists at the path, for instance a plain file named "sessions", creation should fail quietly: the file stays untouched and the rest of the configuration still completes. Existing folders must be kept as they are, because a second configuration run must not empty an upload folder.

The test writes templates for php.ini, my.ini and config.inc.php using %APP_LOCATION% paths, then runs FixAllConfigFiles. It checks that uploads/deep (nested, so parents are created too), mysqltmp, mysqltmp2 and phpmyadmin/tmp are folders. It checks that commented, logs, relative and client do not exist, and that the sessions file still has its contents. Finally it drops a file into uploads/deep, runs the configuration again, and expects that file to survive.